Several screen tests (transcript list, transcript detail, AI panel) check that nothing happened by first sleeping for a fixed time, through a wait on a condition that is never true, and then asserting. This makes the tests slow, and the checks stay timing-dependent: on a loaded machine the sleep may still end before the pending work has run. The tests should instead wait until work already queued on the event loop has been processed before asserting the negative, so that they are faster and deterministic.

In these tests the pattern `waitUntil([] { return false; }, N)` is really a sleep of 200 or 300 ms. Its purpose is to give the event loop time to deliver anything that might wrongly happen, such as an extra list page request, a premature row removal, a stray message, or a chat request for blank input. The asserted outcome is an absence, so there is nothing to wait for, and the fixed delay is both wasted time and a guess. I want `waitForPostedWork()`, which presumably drains work already posted to this thread and returns whether that succeeded. I use it under `ASSERT_TRUE`, so a stuck drain fails loudly instead of passing quietly. The same change is being made to the recording notifier tests, so the helper should be shared in the test support code. That still needs checking.

The share dialog case in CopyAndShare needs more care. Waiting for `shareDialogCopy` to be hidden does not mean the popup has finished closing, and a message set on close could arrive later. So I first wait, with a bound of `kScreenWaitMs`, for `popupsClosed()` to report true, with a failure message saying the dialog did not close. Only then do I drain posted work and check that `message()` is empty.

One limit applies. Draining posted work only covers effects already queued on this thread. Anything behind a timer or a network reply is not covered. In the delete test, the service is held by a gate until `gate->open()`, so the drain is correct there: the row must still exist while the service decides. The tests should still show the same outcomes: offsets `{0, 20}`, three rows with t2 still swiped, an empty message, and an untouched chat input.